Typing an address like "192.168.1.1" into the IP address control does not land as typed. After a third digit the control jumps to the next field, so the dot the user types next jumps again and skips a field. A field entered by Tab or by a jump should select its number so that typing replaces it. A click should still place the caret where the user clicked.

Today OnEdited moves focus to the next field once a field holds three digits, using FocusField(index + 1, true). When the user then types the dot, the Key_Period case sees a non-empty field and moves on a second time. Selection depends on a flag passed by each caller, so some entries select the text and others do not. I will keep selection out of the callers. In the FocusIn handler I will select all unless the reason is MouseFocusReason, and FocusField will take only an index. PasteAddress and the Backspace/Left move still need the caret at the end, so they call end(false) after focusing.

To stop the second jump, I will remember in movedInto_ which field the automatic move entered. The first key press in that field clears it. A dot arriving there while it is still set is swallowed instead of moving on. Modifier keys must not clear it, because typing the dot may need Shift. Any focus change also clears it. Tests should type "127.0.0.1" and "192.168..." and check that the fields come out right. They should also check that a dot in an empty field still does not move.